Some entries in the kCases table of the observer event tests do not match the project's formatting. One lists three expected "Add" events on a single very long line. Two short lambda bodies sit on the same line as their braces. One SetAttributes call runs well past the usual width. Running the formatter over the file rewrites these lines, which adds noise to unrelated work. I want the file to match what the formatter produces, with every test case, action and expected event left exactly as it is.

Each kCases entry is a name, an optional setup, a lambda that performs one action, and a list of expected events as kind, subkind, index and parentIndex. A few entries break the layout the formatter would give them. The R7 instance case packs its Instance event and both Pin events for R7.A and R7.B onto one long line. BlockSetType and InstanceSetArray each keep the lambda body on the same line as its braces. SetAttributesWritesAList puts lock, the member call and two Attribute values in one long statement. The header of constants next to these tests is also being edited, with text added to its comments and the DeleteKind values realigned, so this is probably the same formatting pass reaching the test file.

I will just take what the formatter produces rather than choose my own wrapping. That means one expected event per line in the R7 entry, multi-line lambda bodies for the two short setters, and a break before ->SetAttributes with the continuation indented under the call. Hand-wrapping in some other style would only be undone the next time the formatter runs. I will not touch the case names, the calls, the arguments or the ChangeKind and AddKind values, because the expected sequences are what the tests check.

Nothing about behaviour changes, so no new test is needed. What I need to confirm is that the file still builds and every case still passes with the same expected events in the same order. I also want to check that running the formatter again leaves the file unchanged. If it doesn't, the configuration and these lines still disagree somewhere, and I'd rather find that now.